Attributes can only be read today for an entry inside an open folder during a walk. The short-name listing code needs to read a file's attributes later, from its server path, after the walk has moved on. It needs the same folder flag, read-only flag and size, filled the same way, with symbolic links followed.

Right now DirectoryWalk::Attributes calls fstatat on the open directory's descriptor and fills EntryAttributes inline. isFolder comes from S_ISDIR, readOnly is true when S_IWUSR is clear, and size is st_size, or zero for folders. The walk entry is losing its eagerly read attributes and the readAttributes option. Entries will ask their DirectoryWalk for attributes on demand instead. The listing code now keeps only each file's group, its path and a fingerprint of the short name its own path makes, so by the time it needs attributes for a name the folder is probably closed. It needs a lookup by path, declared next to FolderIdentity in the header.

I'll move the stat-to-attributes mapping into one helper in the anonymous namespace, so the per-folder path and the by-path lookup cannot drift apart. The new free function rejects an empty path and otherwise calls stat on NativePath(path). stat follows links, as fstatat with flags 0 already does. On failure it returns false and leaves out untouched. A test should check that a file, a folder (size 0), a non-writable file and a symbolic link read the same through both routes, and that a missing or empty path returns false.